Today the program folder is always the executable's own folder. That makes it hard to run the game or tools over a scratch folder of data, and unit tests cannot point the data lookups anywhere else. I want the TP_PROGRAM_DIR environment variable to redirect the program folder when it names an existing folder, and I want tests to be able to set a folder in-process. Separately, survivable problems such as an unwritable file or an unloadable level need a way to be reported without opening a window mid-step. The main window would then show them after its tick, each distinct text only once.

ApplicationDir currently returns ProgramFolder() and nothing else, so every data lookup is tied to the executable's location. I will add two layers in front of it. The first is an in-process override, a function-local static optional that tests set and clear through SetApplicationDirForTests. The second is TP_PROGRAM_DIR, read once and cached in a static. The test override wins over the environment because a test must not be at the mercy of whatever the shell exports. I read the variable only once so that repeated calls stay cheap and consistent within a run. An empty or unset value means no redirection. A value that names no folder, checked with DirectoryExists from the platform files header, is ignored with a note on stderr rather than silently pointing lookups at nothing. Trailing slashes or backslashes are stripped, but never down to an empty string, so a lone "/" survives. The header should tell callers to call ResetPackageFiles after switching, because cached data lookups probably won't follow on their own.

For problems, showing a dialog from deep inside an engine step is risky. So ReportProblem only prints to stderr, flushed at once, and records the text. A set of texts already seen keeps a repeated problem from piling up, while a vector keeps report order for the main window. TakeReportedProblems swaps the kept list out, leaving it empty, but the seen set stays. A text taken once is therefore not shown again in the same run, which is the intent. ForgetReportedProblems resets both so tests start clean.

Tests should pin down several things. The override takes precedence over the environment, and clearing it restores the normal folder. Duplicate reports are kept only once. The take call returns texts in order and empties the list. After forgetting, the same text is kept again.